When the messages window is shown again, for instance because a new message arrives, it may jump back to the place the program first chose for it. This discards wherever the user dragged it on X11. A window the user has moved should stay where they put it, also when the program shows it again. The test for this case should cover the re-show, not just the first move.

The test AWindowPlacedStaysWhereTheUserMovesIt places a floating window and moves it as the user through moveAsTheUser. It waits until clientRect reports the new top-left, waits settleMs, and checks that the window is still there. That only proves the program leaves the window alone while it sits idle. The messages window is shown again with every new message, and the first placement could easily be run again on that path. If so, the user's position would be lost, and nothing in the current test would notice. The fix on the showing side probably lives in another file and still needs a look, so that placement happens only the first time a window is shown.

In the test, I step through two phases, "once moved" and "shown again". In the second phase I call floating.showWindow() before settling. Both phases use the same settle-and-compare check, with SCOPED_TRACE naming the phase so a failure says which one broke. Reusing the existing assertion keeps the failure message, with the moved coordinates and whereTheyLie, the same in both cases. The test then pins down that showing a placed window again does not move it.